The metabase file cannot describe an SMTP virtual server whose pickup directory was never set. On the real metabase such a server's object has no PickupDirectory property at all. Here, every server probably ends up with one, either a default beside the file or one the code supplies. Code that checks whether the property exists, or that handles a missing property, therefore cannot be exercised. The file should be able to mark the pickup directory as unset. That state should be reported the same way a bind to the real metabase reports it, and should survive a save and a reload. No other directory should gain this option.

Today a server entry under "smtpsvc" has its directories resolved beside the file. Missing or relative values become defaults next to it, as the existing defaults test shows with badmailDirectory. A JSON null for PickupDirectory has no meaning of its own: it is probably rejected or treated like an absent key, and either way the server gets a path. Omitting the key cannot signal "unset", because omission already means "use the default". So I'll make an explicit null the marker. A server written as {} keeps its default pickup directory and reports hasPickupDirectory as true.

I'll add a hasPickupDirectory flag to the server record rather than using an empty pickupDirectory as the signal. An empty path is too easy to produce by accident, and the record needs to say plainly which state it is in. When the flag is false, the loader leaves pickupDirectory empty. Bind must then leave the PickupDirectory property off the object, so that Get fails with a PlatformError carrying kErrNotFound. Save writes the null back. SetSmtpServer gets the same rule: a flag of false wins over any path the caller passes, so "/given" is dropped. Adding a field to the aggregate changes brace-initialisation, so every other place that builds a server record still needs a look.

Null stays an error for every other directory key, such as DropDirectory. Loading such a file still throws PlatformError, so the new marker doesn't loosen parsing elsewhere. The test should pin down several things: the unset state on first load and again after a save and reload, a neighbouring server and the queue directory left unaffected, the null present in the written file, the flag overriding a given path, and the rejection of null elsewhere.